When another process is in the middle of saving the config file, it holds the file unshared for a moment. A load that happens at that instant gives up at once and applies the defaults. A later save then writes those defaults over the user's real settings, and this also changes the key of every encrypted state file. Loads should wait out a brief save by another process and read what it wrote. If the file truly can't be read, the defaults that stand in for it must never be saved over it. Once a load succeeds, saving should work again.

Today `cfg_Load` opens the file once with read access and read sharing. If that open fails for any reason, it clears `gDisk` and calls `applyDefaults()`. It does not tell "no file" apart from "file exists but is locked". Nothing stops `cfg_Save` from later writing the live record back, so a save in another process that overlaps our load turns into a silent reset of the user's config. The same happens if the read itself fails after the file opens.

I'll fix this in two parts. First, the open should retry while the error is a sharing violation. It sleeps a millisecond between tries and stops at a bounded deadline, measured with the high-resolution counter. I'm putting the bound in a header constant of 400 ms, next to the other config timings. I'd rather bound the wait than block until the file is free, so a stuck writer can't hang the caller. Any other error returns straight away. Second, the load remembers when the defaults replace a file that exists but couldn't be read. That means the open failed with anything other than not-found, or the read call failed. While that is set, `cfg_Save` refuses and returns 0. A record that was read but is short or inconsistent doesn't set it, because saving over it is a repair. A successful load clears the guard. So does `cfg_Defaults`, since an explicit reset means the caller wants defaults saved. `cfg_ResetForTests` must clear it too, and the header comment on `cfg_Save` needs to describe the refusal.

Edge cases: `os_LastError()` is read after the retry loop returns, so it has to still reflect the last open attempt. Probably nothing in between overwrites it, but I should check. The not-found path must keep working as it does now, with defaults applied and saving allowed, so first runs still create the file.

The test needs a real second process holding the file. I'll fork a child that opens the file for writing with no sharing and signals through a pipe that it holds the lock. It then waits either a fixed time or until it's told to release, and writes a record with a known `cache_seed`. With a 50 ms hold, `cfg_Load(1)` should return 1 and see the child's seed. With an indefinite hold, the load should return 0 with a seed of 0. After the child is released, `cfg_Save` must return 0 and leave the file byte-for-byte unchanged. Then a fresh load should return 1 with the child's seed, and `cfg_Save` should succeed again. Adding the needed `sys/wait.h` and `unistd.h` includes makes this POSIX-only, which I should confirm the test build allows.